When a name in charparts.txt is made only of digits, the checker's message says the name "is a line of numbers". That wording is awkward and misleading for a single name. It should say plainly that the name is a number, while keeping the clipped preview of a very long name unchanged.

The test TheChecksMessagesShowNoControlByteAndNoLongLine feeds charparts.txt a name of one million '4' characters. It expects the message to quote the first 60 characters, then "...' (999940 more bytes)", and then the ending. That ending currently reads "is a line of numbers". The name is one field, not a line, so "a line of numbers" describes it wrongly. The better wording is "is a number". The clipping and the byte count already behave correctly, so I leave them alone and change only the closing phrase.

The message text itself is built in the charparts checker, probably in another file. Its format string needs the same new wording there, and I should search for any other test or documentation that quotes the old phrase. This test should keep pinning the whole message: the 60-character preview, the count of remaining bytes and the new ending. That way the message keeps no control bytes and no overlong line.